The graph view's tool bar shows its actions as plain text: zoom, pan, autoscale, cursor, second cursor, properties, copy and alarm levels. This is bulky next to the plot list, and it looks unlike a typical chart tool bar. Each action should appear as a compact picture that stays crisp on HiDPI screens, and its name should appear as a tooltip. The chart also has no grid lines at present, which makes it hard to read values off the curves. Light grid lines from the time axis and the left axis should be on by default.

Today GraphView builds its tool bar from the zoom_, pan_, autoscale_, cursor_, secondCursor_, properties_, copy_ and alarmLevels_ actions. Only some of them are made checkable, and none has an icon, so the tool bar shows their text. The chart model gets an X axis caption from ui::GraphSlots, but no axis has grid flags set, so the plot area is bare. I want icons for every action, drawn in one place so that ordinary and HiDPI screens both get sharp pictures. I'll put that drawing in a new GraphIcons header with a GraphIcon enum and a GraphIconFor function, and keep the drawing details out of the view.

In the constructor I pair each action with its enum value in a small table and loop over it. Each action gets its icon, and its tooltip is copied from its text. Because the tooltip is copied from the text only once, later renames or translations do not carry over to it. Then I set the tool bar to Qt::ToolButtonIconOnly with a 20 by 20 icon size. I prefer this to setting the style on each button, because one tool bar setting covers every action, including ones added later. The enum keeps the mapping checked by the compiler.

For the grid I read the current ui::AxisFlags of kXAxis and kFirstYAxis, set grid to true, and write the flags back through SetAxisFlags. That keeps any other flags already set, rather than replacing them with fresh defaults. This assumes Axis() returns a valid axis for both indices at this point in the constructor, which I should check. Tests should confirm that every action has a non-null icon and a tooltip equal to its text, that the tool bar uses icon-only style, and that both axes have grid enabled while their other flags are unchanged.